Exporting a large section to an Excel workbook (blocks or XYZ values) holds the whole workbook in memory while it is filled. A big section can exhaust memory partway through, and a half-written export fails with no useful explanation. What is wanted is a clear refusal up front when the memory available cannot hold the workbook, stating the cell count, the memory needed and the memory available, with no file left behind. Exports that do fit should keep their heap use to roughly the file's size plus a modest fixed amount. Their content must still match the CSV export cell for cell.

The memory tests here already cover reading a section file that is too large: the fixture's `Limit` caps the memory available, and the read is refused before its grid is built. The workbook exporters, `ExportBlocksSheet` and `ExportXYZValuesSheet`, have no such check. They create a `TXLSFile` and start filling pages. As the compound-file writer's header comment puts it, streams live in memory while the file is open. A 300 by 300 blocks export is above 40 MB on disk, so all of that sits on the heap together with the cell records, and nothing stops it from outgrowing memory.

I want two things. First, an early refusal. Both exporters can count their rows cheaply before anything is built: the shown nodes times the header count for values, and the classified cells times five rows times six columns for blocks. From that count and a per-cell cost plus a fixed overhead I can estimate the memory needed and compare it with `AvailableMemory()`. An estimate from the count is better than catching a failed allocation midway, because it throws `ESectionExportError` before any file is opened, and the compound file's atomic commit would discard a partial file anyway. With 24 bytes per cell and 8 MB fixed, 300000 cells come to about 15 MB and 40000 cells to about 9 MB, both after rounding up. Those figures, against an 8 MB limit, pin down the exact message texts. At 20 MB the same exports must succeed, and at 8 MB neither `b.xls` nor `v.xls` may exist.

Second, the per-cell estimate only holds if the stream itself stops living in memory. So the compound-file stream has to spill to a temporary file once it grows past a threshold, and `Commit()` has to copy it piece by piece. The workbook writer patches record lengths and sheet offsets far behind the current end, so the spilled stream must honour writes behind the end, gaps and reads exactly as an in-memory stream does. That gets its own test there. The cell store also needs a compact record with a row index while keeping first-set write order, and the BIFF tests should pin that order down.

For the heap bound, resident size is useless under the address sanitizer, because padding, shadow and quarantine dominate it. Instead I use the sanitizer's malloc and free hooks and sum the bytes requested between `Start` and `Stop`, tracking the peak with a compare-exchange loop on atomics. On free, I only subtract a block when `__sanitizer_get_ownership` says the sanitizer allocated it, using `__sanitizer_get_allocated_size`. The hooks can be installed only once, so installation sits in a function-local static. The sanitizer's header is not always installed, so I declare the three entry points myself under `__SANITIZE_ADDRESS__`, and the test skips without them.

The bound is deliberately loose: the peak must stay below the file size plus 32 MB, and the file must exceed 40 MB so the test actually exercises the large case. I record both numbers as test properties so regressions are visible.

Because the storage and write order change underneath, I also check content. I export the same section to CSV and run an xlrd script that walks every sheet from row 1 against the CSV lines. It checks that headers repeat on every sheet and that texts are equal. Coordinates must agree within the table's two decimals and values within its four digits, and an empty CSV field must be an empty cell. The expected output is 90000 × 30 cells, zero mismatches and no CSV lines left over.